Keyword extraction always fills in each keyword's byte offsets, and that costs an allocation per keyword. The Python-facing keyword extraction never uses the offsets. Callers that only want the words and their weights should be able to skip the offsets and not pay that cost.

Right now `ExtractKeywords` scores the candidates and pushes each ranked keyword with an empty `offsets` vector. It then walks every token again and appends `byte_begin` to that keyword's `offsets`. So each returned keyword gets its own heap allocation plus a second pass over the tokens. The binding's `ExtractKeywords` reads only the words and, probably, the weights, so for it all of that is wasted work. I'll add a `with_offsets` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the function returns right after the keywords are pushed, which skips the token walk entirely. The same defaulted parameter goes on `Jieba::ExtractKeywords`, which passes it through, and the binding passes false.

A separate words-only function would duplicate the ranking code. The flag keeps a single ranking path, so order and weights cannot drift apart between the two modes. The doc comment needs to say the offsets are filled only when asked. A test should check that both modes give identical words, weights and order, that offsets stay empty when `with_offsets` is false, and that they are unchanged from today when it is true.